Planning an archive job for a very large drop, say 100,000 paths, uses too much memory at its peak. The folder listings kept for lookups stay alive while the batches are built, and the growing arrays add more on top. The planner should say when it has finished asking questions, so that the lookup can free its listings before the batches are built.

PlanArchiveJob asks the FileLookup about entries through Find and FindAll. On Windows, the lookup caches the folder listings it reads. It keeps them for the whole plan, so at the job's peak they sit beside the batches. I'll give FileLookup a virtual DoneAsking with an empty default. The Windows lookup overrides it to clear its FolderListings. The planner calls it right after LeaveOutMembersThatMeet, since that is the last step that still queries the lookup. Lookups that cache nothing need no change. I'm also reserving members to the planned size and shrinking each batch's members when it closes, so doubling does not leave slack behind.

The test's fake lookup should record when DoneAsking is called and count any Find or FindAll that comes after it. In PlanAcrossFolders, the BaseAndMembers test resets those fields for each case. It then checks that done is set and that no question comes after it. That matters most for the case where members of two bases meet, since that check is a query and must happen before the listings are dropped.